Several of the WPI reply fuzz harnesses build the same scaffolding by hand on every input. They set up a zeroed connection with its server block and statement, fill in language, local code, message checking, message version, date formats and decimal point, and then initialise the statement. They also build a message buffer and copy the reply into a heap block of exactly its own size. Teardown is repeated the same way. Any fix to this setup has to be made in every harness, and the copies can drift apart. Each harness should get this common setup and teardown from one shared place, with no change to what it exercises.

Right now each harness's LLVMFuzzerTestOneInput callocs a wpi_con, a con_svr_info and a wpi_stmt, and frees all three if any allocation fails. It creates the connection mutex with di_create_mutex and sets the connection fields: svr, language, local_code and msg_chk. It sets msg_version from a level table, runs wpi_init_dtfmt over dtfmt_c, sets num_chars[0] to '.', and calls wpi_init_stmt. It then creates a msgbuf, runs msgbuf_init, msgbuf_reset and msgbuf_set_stmt on it, and zeroes svr_sel. It copies the fuzz payload into a new uint8_t block of len bytes (one byte when len is zero) and points reply and reply_len at that block. At the end it reverses all of this: wpi_clear_stmt_rt_info, freeing the statement, wpi_deinit_dtfmt, di_free_mutex, and freeing the block and the connection. This harness and at least one sibling carry the same code almost line for line. Another harness only shares the msgbuf and reply part, because it builds its own statement and never calls msgbuf_set_stmt.

I plan to move this into a shared header, wpi_reply_fuzz.h, with three pieces. The first is a FuzzStmt holder opened by fuzz_stmt_open(&fs, level) and closed by fuzz_stmt_close. The second is fuzz_msgbuf(stmt), which returns a unique_ptr<msgbuf>. The third is fuzz_reply(buf, data, len), which returns the owning unique_ptr<uint8_t[]> and sets reply and reply_len. Each harness passes its own message level: this one picks it with bits 3–4 of data[0], the sibling with bits 1–2, so the level has to be a parameter. The harness that sets up its own statement passes nullptr to fuzz_msgbuf, so the helper has to skip msgbuf_set_stmt when stmt is null. I keep setup and teardown as two separate calls rather than an RAII destructor. Each harness still clears buf->reply and runs msgbuf_free_tail itself before the teardown, and that order should stay as it is. The con and stmt pointers come out of fs, so the rest of the harness does not change.

Some details must carry over exactly. The reply block must still be sized to len so a read past reply_len lands outside the heap block and the sanitizer sees it. The one-byte minimum for an empty reply must stay. An allocation failure must still mean "return 0" with nothing leaked, so fuzz_stmt_open has to release whatever it already took. The reply unique_ptr must outlive every use of buf->reply. It is declared after buf, so it is destroyed first, which is harmless because reply is reset to nullptr before msgbuf_free_tail. I should probably still check that msgbuf_free_tail never touches the reply storage.

This harness still does its own work: svr_stmt_byte, the ipd descriptor count, and send_inline[PREP_REQ_DIRECT] in mode 1.

For checking, the main thing to show is that behaviour has not moved. Every harness should build and replay its existing corpus with the same coverage and no new sanitizer reports. A zero-length input should still get through without a null reply. Under LeakSanitizer, a run should report no leak from the shared open and close pair.